Exporting a note names the copy after the item's folder name rather than the item's own id. Other actions now receive the item's id together with its folder, and the export should do the same. An id read from the item's files may not be a plain file name, such as "../escape". In that case the export should write nothing: no copy, no assets and no output.txt.

Right now exportNote takes a directory string and cleans it. It reads note.md from it, then derives the item id from the folder's last path segment with QFileInfo(itemDir).fileName(). That id names both the destination ".md" file and the assets subfolder. On success the function writes the destination path into output.txt. Actions such as process now take an ItemFolder pair, and tests build it with item().folder(). I want exportNote to take the same pair and name the copy with target.id, so the file name follows the item's identity and not its folder. A folder name is always a single segment. An id can come from meta read off disk, so it can hold slashes or "..", and joining it into the destination would add path levels.

So I reject any id that is not a single path component, alongside the existing checks for a missing note or project. I check it before mkpath so nothing is created. Callers and the handoff tests need updating to pass folder(). A test should write an item whose meta.id is "../escape". It should then check that docs/escape.md does not exist and that the item's output.txt stays absent.